The UTF-8-safe truncation logic is hand-copied in several places: the system info text, the XML field copiers, the console log, the file spec names and the diagnostics log. Each copy is slightly different. Cutting text at a byte limit without splitting a character should behave the same everywhere and be maintained in one place.

Right now composeSystemInfo takes kiv::system::systemName() and caps it at 31 bytes. If it had to cut, it steps back over continuation bytes, those matching 0xC0 == 0x80, until it lands on a lead byte. The XML helpers, Files' fillSpec, and the console's entryLength each keep their own version of this loop. The console version stops after three steps. The diagnostics trimmer uses a different rule: it looks at the lead byte to decide whether the tail sequence is complete. These differences in detail are why I want one shared routine in platform/string/Utf8.h. utf8CutLength(text, len, room) should return len when the text fits, and otherwise return the longest prefix no longer than room that does not end inside a sequence.

In this file I call utf8CutLength(name.data(), name.size(), 31). The system name now comes from platform/desktop/OsRelease.h, under kiv::platform::systemName, so the include and the namespace change with it. The version part and its 31-byte bound stay as they are. Other callers switch to the shared helper in the same pass. Tests should pin down these cases: a name exactly 31 bytes long, a multibyte character straddling byte 31, input made only of continuation bytes (which should give 0), and ASCII text that is shorter than the limit.